In this main window's report preview, the export choices today are limited to formats like JPEG. Users need a CSV export of the data behind the report: the objects and measurement results it shows. The temperature should follow the °C/°F scale chosen in the form, each row should carry the meter serial number, and the column headers should use the current UI language.

setUpReports already registers export filters on frxReport1, for example a JPEG one that copies frxJPEGExport1 and writes the prepared report. There is a tidy CSV exporter elsewhere, used through tidyCsvOptions, which reads the devices table for the meter serial by calling locateDevice. That moves FDTableDevices to another row, which is a poor side effect while a preview is open. So I am adding a const MainStore::deviceSerial that scans the rows without moving the table, and pointing tidyCsvOptions at it too. The new filter then builds CsvOptions from three things: fahrenheit from the report's own "TempFF" value, read through frxUserDataSet1GetValue, so the CSV matches what the preview shows; meterSerial from store.deviceSerial; and export options in the language from GetActLangNbr. It calls exportTidyCsv on frxDBObiekty and frxDBWyniki. A failed result becomes a thrown ReportError, so the preview reports it the way it reports the other filters' errors.

A test should switch the form to °F, find the filter by "CSV file (*.csv)", and write to a temp directory. It should then compare the whole file: the header, the serial on each row, the converted temperatures, and the CRLF line endings.